The port counters and the trace do not agree with the outcome codes. An answer that stops short by the deadline, or whose CRC holds but does not fit the request, is counted and traced as "garbled". The late, cut short, mismatched and device failed counters are never bumped by the exchange that ended that way, so the per-outcome counters of the requests sent do not add up to the requests counter. Every request sent should end under exactly one counter, and the trace should name that outcome in the same words the outcome codes use.

Right now `CounterOf` holds -1 for Late, DeviceFailed, CutShort and Mismatched, so `PortCounters::count` skips them. In `LineHygiene::receive` the `take` lambda turns any check other than Good, Exception or WrongStation into `Outcome::Garbled`. So a slow answer ("slow 15 1") lands in `MODBUS485_COUNTER_GARBLED`, and the existence test pins exactly that. Counters 23–26 are defined in the header, but a real exchange probably never moves 24 or 25. An operator summing the outcome counters gets less than counter 0 whenever one of those outcomes happens.

I'll fill in `CounterOf` so each of those outcomes has its counter, and carry `Mismatched` and `CutShort` through from `checkRtuAnswer` instead of folding them into Garbled. I could keep mapping CutShort to GARBLED, since both mean "something came back but it's unusable". But then counter 24 stays dead and the invariant doesn't hold. Garbled should mean what it says in the header now: a CRC error, which the trace should call "CRC error".

Counting needs a guard. A device found failed before anything went out is not the end of a request. Counting it would push the outcome counters past `MODBUS485_COUNTER_REQUESTS`. So `count` increments only when `x.sent` is set, or when the outcome is Demoted, since a read refused at once is tallied on its own. The receive loop's handling of Incomplete also needs a look. A header that promises more than the answer, or leading bytes that don't check, should let a whole frame behind them still be taken as the answer.

Elsewhere, `remember` stops skipping NotOpen, and `lastRead` reports `MODBUS485_OUTCOME_NOT_OPEN` with zeroed values while the port is shut. Then a read's last record tells the truth after a close. The header prose gets the trace word list (good, no answer, CRC error, cut short, mismatched, wrong station, exception N, late, device failed). It also gets the statement that counters 1–5 and 23–26 sum to counter 0. The DEVICE_FAILED comment should say "requests sent", not "exchanges".

The test `EachFaultHasItsCounterAndItsWords` is where this gets pinned. The corrupt-crc and garbage cases expect " | CRC error | ". The slow case expects `MODBUS485_COUNTER_CUT_SHORT`, `MODBUS485_OUTCOME_CUT_SHORT` and " | cut short | ". Two cases whose read still succeeds also belong here. "noise ff 1" should count under STRAY and trace " | skipped FF | ". "echo on" should count under ECHOES and trace " | echo | ". Both end good, so the test can no longer demand that `Get_4X_UnD8` return F. It should expect F only when the outcome isn't good, and expect the GOOD counter at 2 rather than 1 when it is good, because the case's own read is good as well as the closing one. Echo must be switched off at the end of each case, or it leaks into the next one. The closing read's " | good | " check guards that.

Beyond the per-case words, the test should sum counters 1, 2, 3, 4, 5, 23, 24, 25, 26 and compare the total with the requests counter. That is the invariant the whole change is for. It should also check that the trace carries " | " followed by `LinkWords::outcome(c.outcome)->trace`. That ties the trace wording to the single outcome words table rather than to strings copied into the test. It also catches drift if the table or the trace writer changes alone. That test needs `LinkWords.h` included.